The folder chooser lets people walk folders, but it has no way to switch drives. Anyone whose Battlefield 1942 install sits on another volume, such as a second disk or a USB stick, cannot reach it from the list. The chooser needs a drive picker beside the folder list. It should list the machine's volumes, start on the volume of the working folder, and show the drive that holds a given path by its most specific mount point. It should report a change only when the user picks a different drive, never when code sets it or the same drive is picked again.

The test file only covers the folder list today. It checks that `DirList` shows the ancestors, the current folder and the sorted subfolders, and that it emits `pathChanged` once with the native full path. It checks keyboard and mouse opening and the case of a vanished folder. A separate test checks that a missing path or a file is refused with failure 71 and leaves the path alone. There is nothing for choosing a drive, so the drive picker I am adding needs tests. Those tests fit best next to the folder list they work with, so I rename the class to `TestFolderLists`. The generated moc include keeps its current name, so the build entry probably needs no change.

The heart of the drive picker is mapping a path to its drive. A plain prefix match gets this wrong. "/media/usbx" starts with "/media/usb" but lives on "/", and "/media/usb/innerx" belongs to "/media/usb", not "/media/usb/inner". So the rule is the longest root that equals the path or is followed by a separator in it. The test feeds nested mounts in native form and checks each of those cases. It also checks a path that is exactly a root, and that the label, not the root, is what the combo shows.

Signals matter because the chooser will probably move the folder list when the drive changes. Code that sets the drive, or that replaces the drive list, must not emit. Replacing the drives should keep the shown drive when it is still present, because a refresh of volumes should not jump the user elsewhere. A user who opens the popup and confirms the drive already shown should not trigger a change either. Only a real switch, here Up to "/" and Down back to "/media/usb", emits, and each emission carries the native root. The test pins the count at zero through all the code-driven steps, then at exactly two.

The machine's own volumes can only be checked loosely, since the test machine's drives are unknown. The list should at least hold the root from `QDir::rootPath()` and the volume of the current folder from `QStorageInfo`. A fresh picker should start on that working volume. Setting the drive to the root path should then show the root in native form. Both must be compared through `QDir::toNativeSeparators` so the checks hold on Windows as well.

While here, I fold the "refuses what is no folder" test into the one about emitting once. They share a list and a spy, and adding the refusal checks after the two valid `setPath` calls shows that a failure neither emits nor moves the path. The spy still ends at one. I also move the opening braces of functions onto the signature line, matching the style used elsewhere in the tests.

Other test files are moving to the same brace style and some to data-driven rows. Those are separate changes, and this file only needs to compile against the new drive-list header and use `QAbstractItemView`, which the popup check needs for `view()`, and `QStorageInfo`.